Replacing a published feed has two problems. When root writes it, another user's feed ends up owned by root. A process killed mid-write leaves a stray temporary file beside the feed. The replacement should keep the old owner and group where allowed, and leave nothing behind even when killed.

Today replace_file writes a named temporary file beside the target, checks every write, flush and close, and renames it over the target. It keeps only the permission bits. A 0600 feed owned by another user, replaced by root, therefore comes back owned by root, and its owner can no longer read it. The cleanup on failure only runs if the process survives. A signal such as SIGXFSZ at its default action kills the process mid-write and strands the named temporary file. I plan to give the new file the old owner and group, treating a refused chown as acceptable because an ordinary user may not give files away. Where the system offers unnamed files (probably O_TMPFILE), I will write into one and link it into place only once it is complete. Elsewhere the named temporary file stays.

The header comment must promise exactly this, hedged by platform. Two tests should pin it down. The first runs only as root: chown the feed to 65534:65534 with mode 0600, replace it, and check uid, gid, mode and content. The second runs a child under a file size limit twice, once with SIGXFSZ ignored (short-write error) and once at its default action, killed. Core dumps are disabled, and each run checks that the old feed is intact and the folder holds only it.